After copying the invitation, the "邀请内容已复制" dialog closes as soon as the user taps the WeChat button. If WeChat can't be opened, or the user comes back, the copied text and the button are gone. The dialog should stay open while WeChat is tried, and close only on a tap outside or the back key.

Today the copiedDialog coroutine builds a stock DialogSpec with a title, the text as body, a green "去微信粘贴给好友" yes button, bottom entry and both dismissals. It awaits the pressed key and runs openWechat only on "yes". Pressing the stock button completes this dialog, so it disappears before WeChat is tried. A repeat attempt means copying again. DialogSpec now has staysOpenOn and onStayingPress, which let a key act without closing. I build the spec as a free function, InviteLook::copiedDialog, that the page declares and tests can reach. Its body is a QML component, InviteCopiedBody.qml, that takes copiedText and provides its own WeChat button. For that reason the spec sets Buttons::none and stays open on "yes".

The caller hands in a callback that spawns openWechat on ctx, rather than awaiting it inline, because the press arrives while open is still pending. Then the caller only awaits dismissal. The test should show that both a failed and a successful WeChat press leave openCount at 1, with the failure and "正在跳转.." toasts. It should also check that pressing "" closes the dialog, and that the header, copiedText property, entry and dismissal flags are set.